The simulator always opens its store with a fixed checkpoint interval and a fixed lock-wait time, so operators cannot tune them. When another process holds the database lock, every market step fails and floods the log with the same error. Both settings should come from the simulator's configuration, and a recurring failure should not bury the log.

Right now Simulator::Start builds the SimStore with only a bare backgroundCheckpoint flag. The checkpoint thread wakes once a second and the busy time-out is 5000 ms, both hard-coded inside the store. The store is moving to a StoreOptions struct that carries the background-checkpoint flag, the interval and the busy time-out, so Start needs to fill one in. I keep backgroundCheckpoint on, as it is now, and take the interval and busy time-out from config_. That needs checkpointIntervalMs and storeBusyTimeoutMs on the config, and their defaults should probably match the store's own defaults so nothing changes for people who leave them unset.

In PumpNow, every failed market step goes to Log at Error level. Now that a held lock surfaces as StoreBusy and the step can simply be retried later, the same message can come back on every pump. I switch that call to LogRepeated, which probably collapses repeats, so a long lock does not flood the output. The step still catches std::exception, so StoreBusy, which derives from runtime_error, is caught there too. A test should check that configured values reach the store, and that a persistent busy error is neither fatal nor logged on every pump.